The photo edit window can open larger than the screen. On a small display, or one with a large taskbar or dock, its lower part and its buttons can fall outside the visible area and cannot be reached. The window should open at a comfortable size where there is room, and otherwise fit within the screen's available area, title bar and frame included. When the editor's content is larger than the window, it should scroll rather than push the window off screen. Alerts on the window should also keep closing it once they are read.

Today `open` puts the controller's view straight into the window's vertical layout with stretch 1. Nothing sizes or places the window against the screen, so its size probably follows whatever the view and the button row ask for. A view that wants more room than the screen offers makes the window larger than the available geometry, and the buttons below the view go out of reach.

I wrap the controller's view in a frameless `QScrollArea` with `widgetResizable` set, and give it an object name so it can be found. The view then fills the window when there is room and scrolls when there is not. The window no longer has to be as large as the view's minimum. Shrinking the view itself is not an option: the controller owns it and decides its size. Alongside that I add a way to show the window that fits it to the screen. It takes the window's screen, or the primary screen, and falls back to the preferred size when there is no screen. It resizes the window to the preferred size bounded by the available geometry, and then shows it. The frame is generally only known once the window is shown, so after `show()` I read `frameGeometry()`, take off the frame, and shrink again. I then clamp the position so the whole outer rectangle lies within the available area. The upper bound of each `std::clamp` is only at least as large as the lower bound if the window really took the bounded size. That holds only if the scroll area lets the window go that small, so the button row's own minimum still needs a look. Whoever shows the window today probably calls `show()` directly and needs to be moved to the new method.

Separately, the alert sink now hands back an `AnswerSheet` rather than a `QMessageBox`. `closeAfterMessage` has to take that type. Connecting its `QDialog::finished` to `close` keeps working, because the sheet is a dialog. The `QMessageBox` include goes, and the `AnswerSheet` include comes in.

Tests should pin down four things. After showing the window on a screen smaller than the preferred size, its frame geometry lies inside the screen's available geometry. Where there is room, the window takes the preferred size. The controller's view sits inside the scroll area named "editView". An alert shown on the window still closes the window once the person answers it.